Several source files no longer match the project's formatter output, including a call to `PackedPictureRows::Make` in the row-packing helper. The code should come out exactly as the formatter lays it out, so format checks stay clean and real edits aren't buried in whitespace churn.

In `PackedBlockOfRows`, the `PackedPictureRows::Make` call is split after its second argument, with `channels == 3` on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after `auto packed =` and keeps the whole call on one indented line. It probably does this because the full argument list fits within its column limit that way. Nothing about the width, height or channel arguments, the `rowBytes` check or the early `std::nullopt` returns changes. This is layout only.

I'll run the formatter over the file rather than hand-tune the break, so the result is exactly what the tool produces. The same pass reflows other long signatures and calls elsewhere, such as `BdRateOf` and the `CompareRows` failure message. Those are separate from the `EncodeImage` split, which changes behaviour and deserves its own review. No new test is needed here. A formatting check should report nothing for this file, and the existing packing tests should still pass unchanged.